Several source files do not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, short function bodies sit on one line, the includes are not in sorted order, and some long expressions are wrapped by hand in ways the formatter would not choose. Because of this, any later edit that runs through the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The host file-access file is correct, but its layout is inconsistent. The includes are almost sorted, except that dirent.h comes after unistd.h. Every value-initialised stat or statvfs local is written `struct stat st{}`. Closing namespace comments and trailing comments use two spaces before `//`. One-line bodies such as the destructor, `readExact` and `position` sit on the same line as their signature. The nested ternary in `seek` is aligned by hand. Nothing here is wrong functionally. It simply does not match what the project's formatter produces, so the next person who saves the file with format-on-save gets a noisy diff.

I don't want to hand-edit toward a style I'm guessing at. I'll run the formatter over the whole file and accept its output as it is. That means one space before trailing comments, short functions expanded to full bodies, and the ternary arms aligned on their `?` columns. It also means `struct stat st {}`, with a space. That spelling looks odd, and I could sidestep it by writing `= {}` or dropping the elaborated `struct`. But that would be a token change and not a pure reformat. I want this change to be whitespace plus include order only, so the formatter's spelling stays.

The include reorder is the one edit that is more than whitespace. Moving dirent.h ahead of fcntl.h puts the block in alphabetical order. These are independent POSIX headers with no ordering dependency on one another, so I expect the build to be unaffected. I'll still confirm that it compiles on the platforms we target. I also need to check that the comment text survives intact, for example "a dangling link names nothing to back up" and "devices, sockets and pipes are not files to copy". Only the spacing before them should change.

The same treatment applies to the other files that drifted. The size-formatting file has two-space trailing comments and namespace closers. The date/time file has a hand-wrapped `daysFromCivil` call in `encodeDateTime` and a tabular `DateTimeParts` initialiser in `dateTimeFromUnix`. The formatter lays that initialiser out one field per line. It also has a wrapped condition in `dosToDateTime` that now fits differently within the column limit, and a one-line `formatDateTime` overload. I'll format all of them in one pass so the style converges in a single change and not piecemeal. Other sources probably need the same pass. I'll run the formatter across the tree rather than guess which files are affected.

I need to watch for places where reflowing could change meaning. None should exist, because the formatter touches only whitespace and include blocks it is allowed to sort. Still, the ternary in `seek` and the multi-line boolean in `dosToDateTime` deserve a second look to confirm operator grouping is unchanged. The DateTimeParts initialiser must keep its field order: year, month, day, hour, minute, second, then the millisecond value derived from nanoseconds.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged: file open and stat helpers, folder creation and listing, DOS date conversion, size formatting. Beyond that, the useful check is that running the formatter in check mode over these files afterwards reports nothing. That is what keeps future diffs free of whitespace churn.